The sequence type's `index(item)` and `count(item)` methods are two near-identical copies of the same logic: argument binding, building the weak probe, the check for whether the class's base is plain UserList, the fallback to the superclass, the delegation when the underlying data is not an exact list, and the scan of entries. Any fix to one has to be made by hand in the other, and the copies can drift apart. I want both methods served by one shared path, with no change in behaviour: `index` still raises ValueError when nothing matches, and `count` still returns the number of matches.

Today `seq_index` and `seq_count` each bind their single argument through their own `Function` object (`f_index` or `f_count`) and wrap it with `weak_probe`. Each then asks `base_is_userlist` with its own base flag (`B_INDEX` or `B_COUNT`). If that says no, the method defers to `tavrin::call_super` on `S.WispSeq` with its method name. If the data from `get_data` is not an exact list, it calls the same-named method on the data. Otherwise it builds a `Probe` and calls `scan`. The only real differences are the four parameters and what happens after `scan`. `index` passes a position out-pointer and raises ValueError "%R is not in list" when nothing is found. `count` passes a count out-pointer and returns whatever number comes back.

I want one function that takes the `Function&`, the `BaseFn`, the method-name string and a flag saying whether I want the first position or the tally. The two public entry points stay as they are, keeping their `Function` declarations, names, signatures and docstrings, and each becomes a one-line call into the helper. I prefer this to having `count` call `index` or the reverse. They need different out-parameters from `scan` and different handling of "not found", and routing one through the other would mean catching a ValueError or scanning twice. A single helper with a boolean keeps both paths plain.

The error handling has to come out exactly as before. Old `index` folded a failing `make_probe` into `found = -1` and returned null. Old `count` short-circuited on `make_probe < 0` before scanning. In the helper I check `make_probe` first and return null, which matches both. Then I call `scan` with either `(&answer, nullptr)` or `(nullptr, &answer)`, return null on a negative result, and raise the ValueError only when `first_position` is set and `found` is zero. For `count`, a zero result must still return 0 and not raise. That is why the not-found check has to be gated on the flag.

I also need to keep the `probe` `Ref` alive for the whole scan, since `arg` borrows from it. In the helper it lives in the same scope as before, so nothing changes there. I assume `scan` returns nonzero when it finds a match with the position pointer set, and fills in the count when given the count pointer. That is how the old callers used it, so the helper relies on the same contract.

Nothing else in the file needs to change. The `S.s_index` and `S.s_count` strings and the `B_INDEX` and `B_COUNT` flags keep their current meaning and are just passed through. A short comment above the helper saying it serves both `index` and `count` will help the next reader.

Tests should cover both methods on the fast path, where the data is an exact list: `index` returns the first matching position when an item appears more than once, `count` returns the total, `count` of a missing item returns 0, and `index` of a missing item raises ValueError with the "is not in list" message. They should also cover a subclass that overrides `index` or `count`, so that the `call_super` path is taken with the right method name, and a case where the data is a non-list sequence, so the delegated call uses the right name too. Swapped names or flags would be the most likely slip in a refactor like this, and these cases would catch it.